The report-writing functions for the harmonics results, and the report session and reply-host hooks that call them, are named in upper camel case. Helpers right beside them, such as the rule-row writer and the platform and analyser calls, use lower camel case. Code and tests that read side by side mix two styles for the same kind of call, which makes the names harder to guess and review. I want these functions and hooks to follow the project's lower camel case convention. Behaviour and report output must not change, and the tests must keep passing.

Today the report namespace declares two public writers: one that builds line 12 (the Max THC line, formatted with the unit and decimals of the current range) and one that writes the fundamental row, the rows for orders 2 to 40 and the "21 - 39" row. Both start with a capital letter. In the same source file, the private writeRuleRow and the calls to analyser::currentRangeOf and platform::formatFixed already use lower camel case. The harmonics report tests call the capitalised names throughout: the Max THC range cases, the measurement rows, the percentage rounding, the rewrite-after-change checks and the empty-text rows.

The problem is consistency, not behaviour. The capitalised names are probably older than the convention the newer code follows. They are also used in ReportSession and in the reply-host overrides that the benchmarks implement. I will rename them at the declaration, the definition and every call site, with no aliases or forwarding wrappers. Keeping the old names alongside the new ones would leave two spellings for one function, which is the very mix I want to remove. These functions are internal to the project, so nothing outside needs the old spelling.

The test file needs only its calls to the two report functions renamed. Every expectation stays exactly as it is, including the line indices, padded field widths, CSV field counts and the rule sentence on line 60. That is how I know the rename changes no output. The tests already pin down the behaviour, so no new test is needed. A clean build plus the same passing assertions is the check.

Other code has to move at the same time, or the build breaks. ReportSession's hooks for the Max THC line and the end of a harmonics block call these functions and use the report's Held accessor. Both the hooks and the accessor follow the same convention, so they change together. The other session helpers follow too: the manual results writer, the duration rewrite, result clearing and the replace check. So do the free functions for the file contents and companion files that they call. The hook names are virtual functions on the reply-host interface. Because the benchmark hosts mark their overrides with override, any base name I miss shows up as a compile error rather than a silently unused method. That makes the interface rename reliable. The benchmark helper that records streams, and the benchmark names in its header comment, should match as well, so the --fixed-work instructions keep naming real benchmarks.

I will not rename everything. BuildHarmonicsSummaryLines stays as it is in the header for now. The click handlers, SaveTXTClick and SaveCSVClick, keep their names because they are probably connected to form or widget signals by name, and that needs a separate look before touching them. DrawWaveformGraph in the drawing hosts also keeps its current name for the moment. Data members such as ReportLines, CsvReportLines, HarmonicMarks and TwoHundredPercentRuleUsed are fields, not functions, and stay unchanged.

The one edge case I care about is partial renaming across a virtual interface. A base renamed without its overrides, or the reverse, would either fail to compile or, without override, quietly stop the report rows from being written after each harmonics block. Since the overrides carry override, building the tests and the benchmarks together covers it. After that, a search for the old capitalised names should find nothing left outside comments I intend to keep.